The end-to-end user-flow test does not check that saving keeps each MP3's ID3v2 version. A file that was ID3v2.3 should still read as 2.3 after reopening, and a v2.4 file as 2.4. Without that check, a silent upgrade or downgrade, which some players dislike, would go unnoticed.

The test EditFillPasteConvertReplacePictureSaveAndReopen already takes a v2.3 and a v2.4 MP3 through editing and saving. It then reads values back with Mutagen, compares decoded audio MD5s against music.audio, and checks that the ID3v1 tag of v24 follows its v2 tag. None of these checks covers the ID3v2 version on disk, so the writer could rewrite every tag as one version and the test would still pass. To check this independently of our own reader, I ask mutagen directly: a short Python snippet loads ID3 from sys.argv[1] and prints its version tuple, run through RunPython for both v23 and v24.

The printed tuple is exact, so the trimmed stdout should equal "(2, 3, 0)" and "(2, 4, 0)". I put the check before the ID3v1 assertions, because those use ASSERT_TRUE and would abort the test before it ran. If the writer does change versions today, that probably needs fixing elsewhere, and this test pins down the fix.